The test kit keeps its own hand-written table of the eight figure windows: button, form, caption, back button and scroll bar. Nothing ties that table to the program, so if a form's caption, its opening button or its back button changes, the tests, benchmarks and accessibility checks keep using stale values. The windows' details should come from the program's own form definitions, so that they stay in step.

Today kFigureWindows is a constexpr array in the test kit header. Each row hardcodes a short row name like "segment", the menu button, the form name, the Greek caption, the back button, and a bar picked by hand. figureWindowRows, the growth test, the accessibility test and the benchmarks all iterate it. The app now provides figureClasses (the figure forms in menu order) and wayTo (opens/from/back read from the handlers). So I replace the array with a figureWindows() function that builds a static vector once from those. The caption comes from design.caption and the row name from design.name, so row names become form names rather than the short English words. The const char* fields point into the design's own constant strings, so they stay valid.

For the bar, I pick the ScrollBar with the largest max − min, and keep the first on ties, so it still redraws on every step. This assumes every figure form has a scroll bar, because bar is dereferenced without a null check. Callers switch from kFigureWindows to figureWindows(), and testkit.cpp now needs forms.h. A separate test pins the expected ways and the figure order, so a change in a handler shows up there.